Colour maps on meshes are lit as if their sRGB bytes were already linear. Mid-grey comes out far too bright. The mesh passes should read colour maps decoded from sRGB. 2D drawing of the same textures must look as it does now. Normal maps must stay as stored.

In checkCapabilities the context already probes extensions, such as seamless cube maps and depth clamp. Nothing yet tells the texture code whether it can give one texture two readings. A texture built from an image is stored in a plain format, and every sampler reads those bytes as they are. A file loaded as sRGB is decoded by its own format. So the mesh passes see image-made colour maps undecoded. Switching those textures to an sRGB format would fix the lighting, but it would break 2D drawing, which must keep showing the stored bytes. Texture views solve this: the same storage read through an sRGB view in the mesh passes and through the plain format elsewhere. Views need immutable storage, so I require both GL_ARB_texture_storage and GL_ARB_texture_view, and both loaded entry points, glTexStorage2D and glTextureView. Those entry points are optional and may be null. I hand the result to TextureGL::setViewsSupported before any texture is made. Without views, both readings fall back to the stored bytes.

Elsewhere, bindMaterialMap gains a read mode so each pass can say how it wants a map read. The optional entry points also need loading. Texture tests have to expect sized internal formats such as GL_RGBA8 when views are on, because immutable storage reports them. A test should pin down three things. First, grey 128 from an image and from an sRGB file both light to the decoded value, and the file is not decoded twice. Second, 2D drawing still shows 128 for the image and 55 for the sRGB file. Third, a flat normal map lights a face exactly as no map does.